The quiet-run test helper can only tell whether an uninstaller ran by looking for a marker file it leaves. It also sleeps a fixed second and hopes nothing is still starting. We want the helper to report how many programs a run of the scanner started, directly or through its children, counted only after they have all ended. Then tests can show that a plan (/detect) starts nothing and a removal starts the product's uninstaller.

Today RunQuiet starts Zarvex.exe through the plain StartedProgram constructor, waits up to 300000 ms, and returns only the exit code and report. A test that wants to show no uninstaller started has to Sleep(1000) and check for a ".started" file. That misses any program started another way and relies on timing. I'll create a job object per run and start the scanner suspended. I assign it to the job and only then resume it, so not one line runs outside the job and every descendant is counted. If the assignment fails, I terminate the process rather than run it uncounted. A job is better than walking the process tree because it catches short-lived grandchildren.

After the wait, I poll the job's basic accounting until ActiveProcesses is zero or 60 seconds pass. I report TotalProcesses minus one for the scanner itself. If the query fails or the total is zero, I report a kNotCounted value, never zero. If the job can't be created, the run returns early with nothing counted. Tests should pin a plan at 0 programs and a removal of SpyProtector at exactly 1. They should also replace the existing sleep with count checks.